The main window has menus, a status bar and document windows, but none of the toolbars. There is no main toolbar, no search bar to type a pattern and pick its type, no goto bar with hex and decimal address boxes, and no value bar with a signed/unsigned choice. The status bar has no Caps, Num or Scroll lock indicators. Edit Color Codes, More Info and Comments do nothing yet. Copy, Cut, Paste and Undo should act on whichever bar box has the focus, not only on the hex view. Users expect all of this from the editor's main window.

Today CMainFrame builds the command table, the menus for IDR_MAINFRAME and IDR_VANTORTYPE, the status bar and the colour table, and nothing else. It keeps the search type in m_nSearchType, which starts as Ascii, and the sign in m_bSigned. GetSearchType and IsSigned return those fields directly. UpdateCommands applies the command rules, picks menu bar 128 or 129 and sets the title. No bars exist, so the views have nowhere to read a search pattern, an address or a sign that the user actually chose.

I want the search type and the sign to live in one place: the check marks of the bar menu's "Search Menu" and "SIGN" popups. If I keep the two members as well, every menu click and every programmatic change has to update both, and they will drift. So I drop the members. GetSearchType and IsSigned will read the checks, and SetSearchType and SetSigned will set them. The goto address follows the same idea and lives only as the text of the hex address box. An edge case is the time before LoadBarMenu has run, or a case where it fails. Then the getters probably need a fallback, most likely Ascii and unsigned as before, and I still have to pick and test that.

OnCreate gets longer. It replaces the dock bars so bars dock on every side and wrap into rows. It creates the four CCJToolBars and embeds the combo boxes. It loads the bar menu, creates the status bar with the lock panes, and attaches the CCoolMenuManager. It then puts the paired edits into the goto boxes and hooks the Enter keys. I create the two CPairedEdits in the constructor and keep them hidden, held through QPointer, because once a box takes one over, the box owns it and may delete it. SubclassEdit is virtual and returns false when a box has no edit field. In that case the box keeps its plain edit and the paired edit simply stays hidden, which a test subclass can force. The toolbars own the boxes, and the base class destroys the toolbars. So the destructor has to disconnect the boxes' line edits, null the box pointers and unhook the menu manager before that happens.

The edit commands need routing. Copy, Cut, Paste and Undo currently go to the view, but with focus in the search box the user means that box's text. RouteEditCommand will ask BoxEditOf for the focus widget, which returns the line edit of the bar box that the widget is or lies inside, and null otherwise. If it returns null, the command falls through to ActiveHexView. UpdateCommands also refreshes the lock panes, so the idle pass, every kIdleUpdateMs, keeps the indicators in step with the keyboard.

Other parts have to move too. The menu manager needs the accelerators to draw shortcut text, so CommandTable gains an ordered AcceleratorTable. In that table a command's principal key is its last entry, and a revision number lets the manager rebuild only when a command's keys change. The Edit Color Codes dialog needs a file path. It defaults to colors.dat beside the program via ColorCodesPath, and a setter lets tests point it elsewhere. More Info and Comments open HomePageUrl and CommentsMailUrl through the desktop services.

Tests should pin down several things. Checking a different item in "Search Menu" or "SIGN" changes what GetSearchType and IsSigned return. Copy with focus in the search box acts on the box and leaves the view alone. A failing SubclassEdit leaves the plain edit working. The destructor survives the boxes disappearing. The accelerator table lists commands in insertion order with each command's keys in reverse order, and its id changes only when keys change.